When a sender restarts and reloads its saved template registry, it loses track of which templates were used recently and which were stale. After the restart it hands out template ids for reuse as if every saved template were equally worth keeping, so it may overwrite a template that is still in active use instead of one that has gone cold. The saved registry should carry enough for a restarted sender to keep reusing the ids of the templates least worth keeping. The set of templates saved must stay the same, and older files must still load.

Right now registry_text collects the template ids from src.sig_by_tid into a thread_local vector of uint32_t, sorts them, and writes each template under its id key in numeric order. The comment explains that this keeps the file stable, since it only changes when the memory changes. registry_source_from_text reads the templates back and rebuilds last_vals and next_tid, but it sets no usage ordering. Whatever decides which template id to reuse therefore starts from nothing after a reload, and eviction is effectively arbitrary.

I don't want to add a rank field to each entry. That would change the file format, and older loaders would need to handle it. The JSON object order already exists, so I can use it to carry the information. The plan is to sort by the pair of template_rank(src, id) and id, write the templates in that order, and keep the key set unchanged. On load, each entry in file order gets set_template_rank(src, id, ++src.use_clock), so entries later in the file rank as newer and are kept longer. Sorting on the pair keeps the output deterministic when ranks tie, because id breaks the tie. A file written by the old code is in id order. Loading it just gives an id-based ranking, which is a worse choice but never a wrong one. The scratch vector changes type, and the capacity-trim swap has to change with it. I still need to confirm that the JSON reader walks object members in document order and does not reorder them by key. I also need to check that use_clock after loading stays above the ranks that were restored, so new uses rank higher.

A test should save a source whose ranks differ from its id order, reload it, and confirm that the relative rank order survives. It should confirm that the set of keys is the same as before, that an id-ordered file still loads correctly, and that next_tid and last_vals behave as they do now.